Code that looks up a sprite definition by its index repeats the same base-plus-stride arithmetic by hand in many places, and not always the same way. Some callers use one stride constant, some another, and one goes through `.host()`. The boulder's dust setup is one of them. Every such lookup should go through one shared accessor, so the stride and base live in one place and cannot drift apart.

In `Boulder_Init_body` I set up the dust sprite. It finds the definition as `g_SpriteDefs` plus `kSpriteRecordBytes` times the index loaded from `g_BoulderSprDef2`. It then copies the frame table, tile and tile count out of that record, using offsets relative to `kObjSprite`. Elsewhere the same lookup is written with `kSpriteDefBytes`, and the sprite routines keep their own private helper in an anonymous namespace. Whether `kSpriteRecordBytes` and `kSpriteDefBytes` always agree still needs a look. If they don't, the callers disagree without anyone noticing.

Rather than fix this one call site's constant, I am lifting that private helper into the shared kit. The sprite routines and each open-coded caller, including this one, will call it, and this file includes the new kit header. The helper does no bounds check, unlike `Spr_LoadDef`, which stops when an index reaches `kSpriteDefCapacity`. Behaviour here should not change. A test should pin down that the boulder's dust frame table, tile and tile count come out identical to before for the same definition index.